The equal-seeing subtraction test can fail now that the flux scale is measured in apertures wide enough to take in the stars' wings. Those apertures pick up sky noise, so the default simulated field has too few stars to pin the scale to a few tenths of a per cent. The test should be reliable again, and its check of the JPEG dimensions should follow the simulated size instead of a fixed number.

EngineSubtract.EqualSeeingPairLeavesOnlyNoise builds a reference and a reshot image through pairOptions, at seeing 3.0 and transparency 0.8 against 0.95. It then expects the difference to be pure noise, so the flux scale has to come out right to within a few tenths of a per cent. The scale is now measured in apertures wide enough for the wings, so each star's estimate carries more sky noise. With the field the helper produces, the JPEG header comes back 800 by 800, and that does not hold enough stars to average the noise away. I would rather enlarge the simulated field to 1200 by 1200 than loosen the tolerance or shrink the apertures. The tolerance is the point of the test, and the wide apertures are deliberate.

The larger field makes the hard-coded 800 checks on the decoded JPEG header wrong. I tie them to o.width and o.height so they follow the chosen size. That keeps the test checking that the output matches the input dimensions, with no magic number left over.